In the canvas draw test that checks repeated turned draws of a loaded picture against fresh ones, the PNG description is held in a variable called just `spec`. That generic name says nothing about what it describes. Rename it so the test reads more clearly, with no change to what it checks.

The test RepeatedTurnedDrawsOfALoadedPictureMatchFreshOnes builds an imagetest::PngSpec of 24 by 40, colour type 6, with a per-pixel sample lambda. It hands that to EncodePng, writes the result to an output path and loads it with KitLoadImage. The variable is named `spec`, which only restates its type. The thing it describes is the picture the test loads and then draws turned, so `picture` fits the test's own wording better. Other tests in this file may also use a `spec` local. A clearer name here probably also cuts confusion if more specs get added to this test later.

This is a pure rename inside one test body. The width, height, colour type, sample lambda and the EncodePng call stay as they are, and only the identifier changes. I need to catch every use in this test: the four field assignments and the EncodePng argument. No test behaviour changes, so the existing assertions stay valid and nothing new needs pinning down beyond the test still compiling and passing.